On a long tape, every file found stays in memory until it is its turn to be written out, so memory grows with the number of files on the tape. The decoded pulses already go to an on-disk spool for exactly this reason. Found files should be set aside the same way while they wait and read back intact when handed over. That way a long tape with many files no longer holds them all in RAM.

Today `PulseStore::SpoolBlock` opens the spool lazily, writes a block's bytes with a `pwrite` loop at `m_spool_end`, records the offset and size, then advances `m_spool_end`. `LoadBlock` reads them back with its own `pread` loop. Both loops handle EINTR and a short spool. I want found files (their TAP bytes, probably) to use the same spool, so I'll factor the loops into a private `WriteSpool`, which appends and returns the offset, and a `ReadSpool`. `SpoolBlock` and `LoadBlock` then call these. I'll add a small public `Stash` (offset plus `uint32_t` size) with `StashBytes` and `UnstashBytes`. A second temporary file per tape would mean another descriptor and more cleanup for no gain.

The new risk is concurrency. Stashing will likely happen from pass threads while the appender is still spooling blocks. The lazy open and the bump of `m_spool_end` therefore need their own `m_spool_mutex`, separate from `m_mutex`, so spool I/O never blocks cursor waits. The read path doesn't take that lock, so I still need to check that every read comes after the write that opened the descriptor. `StashBytes` should empty the vector with a swap, to actually free the memory, and only after the write succeeds, so a thrown `TapeError` leaves the caller's bytes untouched. An empty vector stashes to size 0 and unstashes empty. The `uint32_t` size bounds one stash, and the caller's size limit still needs checking against it. Tests should cover a round trip, offsets staying distinct when stashes interleave with spooled blocks, and several threads stashing at once.